PdfDictElement::GetKey hands out a mutable pointer to the key, although its own comment says the key must never change. Callers can rename a key in place, leaving the dictionary's key index stale. The getter should permit reading the key only.

Today GetKey is a const member function that returns a plain PdfName* to key_, which is declared mutable. Through that pointer any caller can alter a key even on a const element. The comment already says keys are only read, because a dictionary with many elements looks keys up through its own index, and an in-place change would leave that index out of step. Nothing enforces that rule. I make GetKey return const PdfName*, so the compiler rejects any write through it.

The dictionary still needs real access to the key, for example to write it out in WriteDictionary. I make PdfDictionary a friend and let it use key_ directly, instead of adding a second, non-const getter that others could call too. WriteDictionary will now reach key_ directly when it calls WriteToStream. I still need to check every other GetKey caller, which probably means a cast or a dictionary-side change wherever a key is modified. I should also check whether WriteToStream on PdfName is const; if it is, the write path could go through the getter after all. A compile-time check should confirm that writing through GetKey is rejected, and a round-trip write should show the keys unchanged.